Taking a workspace snapshot reads every file one after another on a single thread, so large workspaces with many files are slow to capture. The reading should be spread over several threads, but the result must not change. Every file's hash, size, binary flag and content must match what reading that file alone gives. Errors must also stay predictable: when the files in a folder already push the snapshot past the 16 MiB total, that TOTAL_LIMIT error must win over a failure met later in the walk, such as a non-UTF-8 name.

As far as I can tell, the snapshot walks the workspace and captures each file's state in turn, probably the same way capture_file_state does for a single file. It adds sizes to a running total and fails with "TOTAL_LIMIT: snapshot exceeds 16 MiB; narrow the workspace" once the total is too big. The walk also fails on a name that is not valid UTF-8. With one thread doing all the reads, a workspace of thousands of small files spends its time waiting on I/O and hashing that could overlap.

My plan is to collect a folder's files and read them in batches on several threads, then merge the results back in order. I prefer this to handing every file to a pool as the walk finds it. If files were scattered freely, which error wins would depend on thread timing. If a whole folder's files are taken before the walk moves on, the total limit from those files is checked before anything deeper is visited. That keeps the order of failures the same as the serial walk. The merge has to keep the per-file states unchanged, and the total must be summed in a fixed order, not raced.

The tests should pin both properties down. One test writes 1500 files spread over seven top folders with three subfolders each. Sizes run from empty to 699 bytes, and every 97th file gets a NUL byte, so both text and binary files appear, including one that is only a NUL. It then compares each snapshot entry with a lone capture_file_state on the same path, and checks a few hashes against sha256sum_of. The other test writes seventeen 1 MiB files at the top level plus a bad name under sub/. It expects the TOTAL_LIMIT text, not the name error.